The engine3d headers all sit in one flat folder, which makes the engine hard to navigate as it grows. They are being grouped into subfolders by area: sampling, surface, light, model and geometry. This shadow benchmark still includes them by their old flat paths, so it no longer builds and has to follow the new layout.

This benchmark measures shadow rendering with and without the run sampler of plain faces. It includes four engine headers by their flat engine3d paths: FaceRunSampler.h, ModelRenderer.h, PolygonDrawer.h and Shadows.h. Once those headers move into area subfolders, the includes no longer resolve. The tests and the render backend are being updated the same way. FaceRunSampler goes under sampling, ModelRenderer and PolygonDrawer under surface, and Shadows under light, matching the paths the other updated files already use.

I could add forwarding headers at the old locations or extra include directories. That would hide the layout and let stale paths live on, so I am editing the include lines directly. The benchmark body needs no change, since only the locations of the headers move, not what they declare. image/Raster.h stays where it is. The check is that the benchmark target still compiles and links. The build files probably still need a look to confirm that their include roots cover the new subfolders.